While a listing runs, the worker thread fills chunks of compact entries and hands them to the reader thread through a bounded queue. Every chunk gets a fresh allocation sized for a full chunk of entries and name bytes. The reader then frees the chunk on its own thread once it is past it. On large libraries this means allocating on one thread and freeing on the other, by the million, so memory keeps going back to the system and being taken again. Chunk memory should be reused across the listing, with the queue's bounded-memory behaviour kept as it is.

Today `Add` starts a new chunk by reserving `kChunk` entries and `kChunk * kNameBytes` name bytes. `Flush` moves `m_adding` out, resets it to an empty `Chunk`, and then under the lock either pushes it onto `m_chunks` or drops it when the kind is no longer kept. `DropBefore` pops chunks the reader has passed, and their buffers are freed there, on the reader's side. So every queued chunk's storage is allocated on the worker and freed on the reader. That churn is the cost I want gone.

I'll keep a small pool, `m_spare`, of emptied chunks. `DropBefore` already runs with the lock held, so it can clear a dropped chunk and keep it instead of letting it die. I cap the pool at `kSpareChunks = kCapacity / kChunk + 2`, which is about what the queue can hold at once plus slack, so memory stays bounded. When the worker starts a chunk, it takes a spare under the lock, or reserves fresh storage if none is left. I lock only briefly and never hold the lock while reserving.

`Flush` gets simpler. When the kind is no longer kept, it clears `m_adding` in place rather than discarding it, so that chunk's capacity is kept. Then `TakeSpare` has to notice that the chunk already has room (capacity of at least `kChunk`) and return early, not overwrite it with a spare; an overwrite would throw that capacity away. When the chunk is queued, moving it leaves `m_adding` as a fresh empty `Chunk`, so the next take pulls from the pool. One edge: a chunk can grow past `kChunk`, since names may exceed the estimate, so a reused chunk may carry more capacity. That is fine. The worker-side change to scan through `sv_found` is separate.

A test should check three things. Dropped chunks come back as the chunks the worker fills next. The pool never grows past `kSpareChunks`. Chunks of released kinds are emptied without being queued. Entries and names must still be correct after reuse, so `nameOffset` needs to start from empty `names` each time.